The sidebar asks the table's chat room to let the player in again on every hand whenever it is active and not joined. When the room has refused the player, it keeps refusing, so these repeated attempts are pointless churn. Ask again only after the player sits down or gets up, or after the chat has been made inactive and then active again.

Today `setChatActive(true)` calls `joinTableRoom(tableInfo.tableId)` whenever `tableConference` exists and `isJoined()` is false. Since it is called every hand, a room that refused the player gets asked again each hand, and it will probably refuse the same way until something relevant changes. The things that change the answer are whether the player is seated (`model->isSeated()`) and whether the chat session itself came back, and the latter shows up as an inactive call. So I keep a `std::optional<bool> chatAskedSeated` holding the seated state at the last ask. On an active call I join only if that state differs and we aren't joined, then record it. On an inactive call I reset it to none and leave if joined.

Using an optional rather than a plain bool means the first active call after reset always asks, because none never equals true or false. A null `model` counts as not seated. The header needs `<optional>`, the member, and an updated doc comment. A test should check that one refusal leads to no second join attempt on the next hand, and that a new attempt follows a seat change or an inactive/active cycle.